The final level cannot be played through to its ending. The level's "EndHeroBodyClip" and "EndRoseBodyClip" items have no way to be built from level data, so the ending hero and the ending rose never appear. As a result the hero cannot roll into the final exit, the rose never receives the lights or blooms, and the closing walk and credits cannot run. Both items should load from the level file like the other body clips do.

The factory table pairs each class name with an optional maker. "EndHeroBodyClip" and "EndRoseBodyClip" are listed there with no maker, the same way the hint entries are, so nothing gets built for them. The clip classes live under gameplay/finale, and I am wiring them in here. Both take a sprite as their clip rather than a generic node, so the generic Make<T> probably does not fit them. I'm adding a small template, MakeWithSprite<T>. It calls BodyClip::Create<T> with the body from BodyClipFactory::BodyOf(object), the clip passed through AsSprite, and the config moved in. That keeps the sprite requirement in one place instead of repeating it in two hand-written makers. What AsSprite does with a clip that is not a sprite still needs a look.

Other parts have to move with this. The rose registers itself under the id "rose", so IdObject gains a BodyClip* alternative. ReleaseDestroyedClips must then erase that entry when the clip goes, or the map keeps a dangling pointer. The hero base needs protected setters for the finish-handled and sleeping flags. The finale test should load the final level with both items, using McHeroBackView and McEndRose views. It should check that Game().Hero() is an EndHeroBodyClip and that the rose resolves, then run the arrival, lights, bloom and credits both with and without the rose.